A new binary dataset file holds nothing on disk after its writer is constructed. The header only arrives at a later write-out, so until then the file is not a valid dataset. The header should be on disk from the start, and a file that cannot be written should be reported at construction.

Today TFileWriter64::Commit only sets FCommits, records the committed end and, for a non-empty head of at most kMaxHead bytes, stores it and sets FHeadStale. Nothing reaches the file until a later WriteOut. The spatial and attribute writers call Commit(HeaderBytes()) in their constructors, so a just-created file stays empty, and any write failure surfaces late. I make the first commit call WriteOut at once, tracked by whether FCommits was already set. The constructors then check Failed() and throw, which needs a look at the callers to confirm they are ready for that exception.

A first write-out usually covers the very bytes the head overlays. I don't want a separate head write on top of the range write (which I assume WriteOut does after it when the head is stale). So when FHeadStale holds and the range starts at 0 and reaches at least FHeadSize, I copy FHead into the window and clear the flag. This relies on from == 0 meaning the window also starts at 0. The doc comment on Commit should now say the head goes out "with" the bytes and that the first commit writes out at once. A test should check that the file holds the header bytes right after construction, that a later commit does not write out by itself, and that an unwritable path throws.